The test sources don't follow the project's formatting style. There are overlong lines, short functions split across several lines where they could fit on one, and a namespace closing brace with no comment. The tests should be reformatted to match the formatter's conventions so that automated format checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

This translation test file has a few places that the configured formatter would rewrite. The anonymous namespace that holds `shown()` closes with a bare brace. The `init()` slot, which only removes `Vorlet/vx02.conf` under the temporary config folder, is spread over four lines. The `component.setData` call with the inline QML source runs past the column limit. The other test files appear to get the same treatment, with long stream chains and expressions wrapped and trailing comments given single-space alignment. So this is one formatting pass across the test sources, not a fix to any single test.

I'm choosing to follow the formatter's output exactly instead of hand-tuning the layout. That way a later format check reports nothing for these files. The changes are whitespace, line breaks and the `// namespace` comment. The QML string literal, the translation context "PanelesRight" and the expected "设备未连接" stay byte-for-byte the same, so the existing tests keep pinning the same behaviour and no new test is needed. Rebuilding and running the suite is how to confirm nothing moved.